On a fresh profile, the startup dialog always proposes C:\OS2\SYLVO.INI. Users whose drive C is not mapped to a directory get a proposal that cannot work. A location that cannot be stored also fails silently. The wanted outcome: propose a workable default, explain refusals, and keep asking until a usable location is chosen.

Today, when nothing is stored, locateIniFile shows dialog 900 with C:\OS2\SYLVO.INI filled in. writeIniLocation is documented to always return 1. So a path whose directory is missing, or one on an unmapped drive, has no way to report failure back to the dialog. The tests expect something different. When drive C is mapped to no directory, the proposal should be SYLVO.INI beside the user profile, whose location PrfQueryProfile now reports. When a typed or proposed location cannot be stored, a message box should say why, for example "its directory does not exist", and the dialog should stay open for another try.

For the header, I document that writeIniLocation returns 0 when the user profile cannot be written. I also describe the new proposal rule and the stay-open behaviour in the locateIniFile comment. The implementation probably needs its own check that the profile file can be created. Tests should pin down several things: the proposal under each drive C state, the refusal text, that the dialog stays visible after a bad OK, and that the next start does not ask again.